The level round-trip fuzz target is slow per input. Most of each input's time goes to zlib compressing the mostly empty level block at the files' default level 9, which is not what the fuzzer is testing. The round trip should write at a cheaper zlib level, so more inputs run per second while still exercising the same writer and reader paths.

Right now the fuzz target calls LevelSerializer::write(doc) twice: once for the first save, and once after reading the level back to check that the save is a fixed point. Both calls compress at the default level 9. The level block is 34,029 bytes and mostly empty, and zlib's search through it costs over half of each input's time. A user saving a level only pays a millisecond for this, so the files' default should stay as it is. The fuzzer, though, runs that search for every input, and zlib is not what it tests. Level 1, the level autosave uses, gives the same format and takes the same writer and reader paths, so only the compressed bytes change.

I add one constant, CompressionLevel = 1, with a comment explaining why, and pass it to both write calls. The two calls must use the same level. Otherwise the comparison of the second save against the first would report a mismatch that is only a difference in compression. This relies on LevelSerializer::write accepting a level argument, which I still need to confirm. The reader must also accept level-1 streams the same way, which it should, since zlib inflates any level. The existing fixed-point check already pins down that a level-1 save that kept every cell reads back and rewrites to identical bytes, so the target itself needs no new assertion.